Conversions of a subtitle list that start partway through the input need output that begins at the join point, without the header written at Create. Today the writer cannot drop what it has buffered. A conversion that starts mid-list therefore cannot produce a clean piece to join with the rest.

Today the writer buffers bytes in m_buffer, counted by m_nUsed, and carries a pending high surrogate in m_cPendingHigh across Write calls. Flush hands the buffer on, or just empties it on a dry run. Nothing lets a caller take back what it has written. A conversion begun from the middle of a list (OpenFrom, with quiet running up to the join point) writes the header and early text that must not appear. I want a way to forget all that, but only while none of it has gone out. Once Flush has passed bytes on, dropping the buffer would leave a broken file, so the writer has to refuse and say so.

I track that with m_bWentOut. Flush, unless a write has failed, sets it whenever m_nUsed is non-zero. I set it before the dry-run branch so that the rule holds in dry runs too, and Begin resets it. ForgetWritten returns false when m_bWentOut is set. Otherwise it clears m_nUsed and the pending surrogate. I am adding HoldsHalfPair as well, so the caller can avoid choosing a join point that splits a pair.

Tests should cover four cases. ForgetWritten succeeds before any flush and the output then lacks the header. It fails after a flush that carried bytes. An empty flush does not block it. A dry run behaves the same way.